When the connection to the display goes away while a frame is being presented, the SDL backend has no way to stop partway. The draw can be cut off at any request to the display, and the screenshot capture may be left holding memory or a half-read picture. The debug window also keeps trying to redraw after the display is gone. I want presenting to survive a lost display: drawing stops cleanly, nothing leaks, and a pending capture comes back as an empty picture rather than a partial one. Normal presenting and capture must behave exactly as they do now.

Today `Present` does everything inline. It recreates the streaming texture when the frame size changes, uploads the pixels, clears the renderer and copies the texture. When `g_CaptureNext` is set, it asks for the output size, builds `g_Captured` as a fresh `Surface`, drops the logical size, reads the pixels back and restores the logical size. Then it presents. Every one of those SDL calls can talk to the display, and if the display is lost mid-way, none of this code is prepared for it.

The plan is to run the drawing through `Plat_DrawUnlessDisplayLost`, a function plus an opaque pointer that may abandon the draw at any display request. I need to confirm it exists alongside `Plat_DisplayLost` in the platform layer, or add both there. Because the draw can end without unwinding, the drawn part must not own anything that needs freeing. So I split the work. `Present` does all allocation up front, which means the `Surface` for `g_Captured` is sized and created before the draw starts. A small `PresentJob` struct carries the backend, the frame and two flags, `capture` and `captured`. A static `Run` trampoline calls a private `Draw` member. `Draw` holds only SDL calls and writes into memory that already exists.

I considered simply checking `Plat_DisplayLost()` before drawing. That is not enough, because the loss can happen between two calls in the same frame. I also considered keeping the capture allocation inside the drawing routine. That would leak the pixel buffer whenever the draw is cut short, which is exactly what must not happen. The `SDL_GetRendererOutputSize` call still happens outside the guarded draw. It probably only reads renderer state, but I should check that it does not reach the display.

The capture result is decided after the draw returns. `captured` becomes true only when `SDL_RenderReadPixels` returns 0. If it is still false while `capture` is set, `Present` resets `g_Captured` to an empty `Surface`. That one rule covers three cases: a failed readback, a draw abandoned part-way, and the early return when `texture_` could not be created. Inside `Draw` I skip the readback when `g_Captured.Empty()`, so a zero-sized output never reads into an empty buffer. The readback uses `g_Captured`'s own width and height, and the logical size is restored afterwards, as it is now.

`DebugWindowChanged` renders a picture and may create a texture, which involves allocation and display traffic. The simplest correct behaviour is to return early once `Plat_DisplayLost()` reports the display is gone, as it already does when there is no debug renderer.

A test should simulate a display loss during present with a capture pending. It should then check that `g_Captured` is empty and that the process carries on. A normal capture should still yield a surface of the renderer's output size with the rendered pixels. A change to the debug window after the loss should do nothing. Repeated presents with a changing frame size should still recreate the texture and keep the logical size matching the frame.